The one-pass key index only serves key families whose format holds a single "%d", such as "PVS[%d]". Some tables are keyed by two numbers, like "Menu[%d].item[%d].name", and today any format with two numbers is turned away, so the index cannot be built for them. Those callers fall back to one file read per key, which is slow for large tables. The index should also accept formats with two numbers. For every such key it should give exactly the result, int value and string that the per-key readers give. Families of two numbers must not end a counted run of one-number families.

Today Ini_Index_Build splits each format with Index_Split into a prefix and a suffix around its one "%d". It rejects the format if either part holds another '%', or if the suffix is empty or starts with a digit. For every n below count, the family keeps the begin and length of the value text from the first entry line whose text holds the key. Index_Key_At parses the digits after the prefix at each place the prefix stands. It accepts them only as "%d" would write them: no leading zero unless the number is "0", and n below count. A format like "Menu[%d].item[%d].name" fails the split because its suffix still contains '%', so such a family cannot be indexed at all.

I will let a format hold a second "%d". The text between the two numbers becomes a middle part. That middle part must follow the same rule the suffix follows: not empty and not starting with a digit. That rule is what makes the digits at a given spot the only number a key can show there. I will pull the digit parsing out into Number_At, which handles one number in canonical form, and have Index_Key_At run prefix, number, middle, number, suffix in turn. A cap of 11 digits plus a check against INT_MAX keeps the value inside an int. Only the first number is held below count. The second only needs to be a non-negative int. The header promises every m of 0 or more, and there is no natural bound on it.

Since m has no bound, a dense vector indexed by n and m won't work. Each pair family instead keeps an unordered_map from n << 32 | m to a slot of begin and length, filled in only for pairs the text actually holds. Only the first line to hold a pair writes it, which matches the first-entry rule of the readers. One-number families keep their vectors, so their reads cost the same as now. A line's value text is still appended to the shared text once, the first time any key of that line needs it. A small Slot lambda handles that for both kinds of family.

On the read side, Index_Value gains an m and refuses a mismatch between the family kind and whether m is given. The existing one-number reads therefore return -1 for a pair family. The new Ini_Index_Read_Int_Pair and Ini_Index_Read_String_Pair return -1 for a negative m. Ini_Index_Count_Run loops over n for every family. A pair family has no single answer for "key n present", so it has to be skipped in that loop instead of ending the run. The header comment should state this.

There are edge cases to keep matching the readers. A zero-padded second number such as "x[02]" is not the key for m = 2. A key "PVS[11].x[1]" must not be read as n = 1 through a stray prefix match, and that still holds because Number_At reads the full digit run after the prefix. An empty prefix is still checked at the terminating zero. Some pairs have n at or above count; they are ignored.

The tests should compare the per-key readers with the pair reads across a grid of n and m. They should check both the result and the int, and the string too in game pieces. A fuzz target should add a fourth family, "PVS[%d].x[%d]", with a seed that holds a padded second number and a two-digit first number. That pins the canonical-digit and first-occurrence rules for pairs.